Backups of read-only source files break on Windows. Each copy keeps the source's read-only attribute, and Windows then refuses to replace, move over or delete that copy. A newer version therefore never replaces it, the oldest generation never gives way, and a stale copy is never removed. Under Wine these operations succeed, so the logic tests never see the failure. I want the real Windows file system to let exactly the copy that is about to give way be replaced or deleted. I also want the tests to reproduce Windows' refusal so this behaviour stays covered.

The recording file system used in the logic tests forwards CopyFile, MoveFile and DeleteFile straight to the real file system once Record has logged the call. Its only way to make a call fail is the test-chosen failIf. Nothing in it resembles the way Windows treats a read-only target. Because the tests run where Wine lets such replacements through, a backup chain of read-only copies looks fine in tests and stalls on real Windows. The fix itself is a layer in the platform code that clears the attribute of the file about to be replaced or deleted and sets it back when the operation fails. That layer needs something that refuses like Windows to be tested against, and this recorder is the natural place for it. It also has to record the new SetReadOnly calls, so a test can check which files had their attribute cleared.

I'm adding an opt-in refuseReadOnly flag. When it is set, a private Refused helper looks the path up through the real Find with faAnyFile and refuses only when the read-only attribute is present. In that case it sets PermissionDenied through SetPlatformError, so callers see the same error Windows would give. MoveFile and CopyFile refuse only when replace is true, because creating a new file never overwrites anything. DeleteFile always checks its path.

CopyFile needs more care. The clearing layer decides what to clear inside beforePlace, once the copy is complete and the target may have changed in the meantime. So the refusal belongs in a beforePlace wrapper that runs after the caller's own callback, not in an up-front check. Otherwise I would be refusing based on the target as it was before the caller acted. The wrapper still honours a null beforePlace. SetReadOnly is recorded with "on" or "off" in the to field, and the comment on Call notes that. The flag stays off by default, so existing tests keep their current behaviour.

The test should build backups of a read-only source. Through the bare recorder, an updated copy must stay at the old version. Through the clearing layer over the recorder, the single-stage copy must be cleared once and replaced. In a three-stage chain, nothing should be cleared until the stages are full, and then only the oldest generation. The copies that end up in place must still carry the read-only attribute. Finally, a stale single-stage copy must be cleared and deleted once its source is gone.